Loading and indexing a large initialization file costs far more time and memory than it should. Every line is copied into its own buffer when the text is read. Every section and key name is then copied again, decoded to a wide string and case-folded, even though almost all names are plain ASCII. The store should load and look up sections and keys much more cheaply. Matching must behave exactly as it does now: names match regardless of letter case, the first of equal sections or keys counts, and values read back unchanged. Files with non-ASCII names must keep working.

Today LoadText splits the text with mid, so every line becomes a separate allocation. IndexSections then calls SectionOfLine, which builds a trimmed copy of each line. FoldedName turns every header into a QString through TextFromBytes and toCaseFolded, and that is the key of a QHash<QString, SectionIndex>. FindSection does the same for every key line of a section the first time it is asked for: KeyOfLine returns a trimmed copy and FoldedName decodes and folds it. ReadRaw copies again to get the value. None of these copies is needed just to find a name.

I plan to keep the loaded bytes in one member, m_text, and make each line a fromRawData array pointing into it. A write that changes a line through LineAt detaches that line and leaves m_text alone. Trimming and parsing can then work on QByteArrayView and slice without copying. Parsing can no longer signal "not a header" or "not a key" with a null array, because a view can be empty yet valid. So the helpers return a bool and fill the name through a pointer. The old code already turned a null into "" for "[]" and "=value", so empty names still count, and "[" with no closing bracket still takes the rest of the line. For folding I scan once. Any byte at 0x80 or above falls back to decode, toCaseFolded and encode, which matches the old result for those names. A name with no uppercase ASCII is returned as a raw-data array sharing the source, with no copy. Otherwise I lowercase a copy.

Sharing brings a lifetime rule. The section and key maps hold names that point into m_text. LoadText must therefore clear m_lines, m_sections and the key tables before m_text is replaced, and must never change m_text in place. For lookups from a QString, FoldedName encodes into a temporary, so its result has to be deep-copied before the temporary dies. Otherwise a lookup key would dangle.

The section map needs thought. It is tempting to keep QHash and only change the key type to QByteArray. But code holds SectionIndex pointers: FindSection returns one, and IndexSections keeps current while later headers are inserted. A Qt 6 QHash gives no promise that entries stay put while others are added. A std::unordered_map is a node container, so a section stays where it is while others are added. I also replace the contains-then-operator[] pair with try_emplace, which hashes once. Then found.value() becomes found->second, and the header needs unordered_map included. I still need to check that std::hash is available for QByteArray in the Qt version we build with. The per-section keys can stay a QHash, now keyed by QByteArray. I reserve it from the section's line span. The lookup is now one operator[] that keeps the first line seen, which relies on a default KeyLine having a negative line. I need to check that default before I rely on it. WriteString, ReadRaw and the new-section path switch to FoldedName so their keys are built the same way as the indexed ones.

Folding ASCII myself must give exactly what toCaseFolded gave for A through Z. Mixed names take the decode path as a whole, so one name cannot be folded two different ways. What still needs a look is whether TextFromBytes and BytesFromText round-trip for every name we index. Names that fail to round-trip would stop matching.

Tests should pin down the following. Names match regardless of case for pure ASCII, mixed-case and non-ASCII names. The first of two equal sections and the first of two equal keys win. "[]", "[name" without a bracket, and "=value" behave as before. CR, LF and CRLF all split lines. A value written after loading reads back while the other keys still resolve. Loading a second text on the same object leaves nothing pointing at the old bytes. And adding many new sections after a FindSection does not move sections that were already found.